When a table is compared between two different database systems, for example a PostgreSQL side against a side of another system, the ordered merge comparison falls back to reading both sides row by row through the query cursor. The fast COPY text reading is used only when both sides can give lines the same way. A side that could stream its rows as text still takes the slow path whenever its partner cannot. That side should be read from its own text stream, and the results must stay exactly the same as with the cursor, so that mixed-system comparisons run faster.

Today CompareTable calls OpenLines. When both sides give COPY text lines, it gets sourceLines and targetLines and uses LineProducer for each TOrderedSide. Otherwise byCursor is true: dst is reopened with the key order appended, and both sides go through CursorProducer. That producer fetches every field as a value and writes its canonical part with AppendCanonicalPart. The all-or-nothing choice is the cause. LineProducer can compare raw text only because both lines come from the same system. A side facing a different system has to produce the canonical byte form that the cursor side produces, so it cannot reuse LineProducer.

My plan is to add a second kind of producer for the cursor case, CanonicalLineProducer. It reads a side's own COPY text lines but writes canonical parts. For each column it asks CopyFieldForm, using the column's type from the stream and the plan's compare kind, whether the text field can be turned directly into the canonical part. These forms cover integers, plain text, booleans, numeric, floats, and dates and timestamps in a plain layout. AppendCopyFieldPart does that conversion and declines when it cannot be exact. Examples are text with a backslash or a leading byte order mark, dates before 1900, and fractions of a second longer than three digits. In those cases I fall back to lines.Value(field, column) and AppendCanonicalPart, which is the same path the cursor takes. One fallback per field keeps the output identical without covering every type up front.

Opening the stream goes into OpenOwnLines. It returns nullptr when VNH_COPY_TEXT is "0", when the connection gives no source, or when the number of column types differs from query.FieldCount(), because without a type for every column the forms cannot be chosen. An EDatabaseError raised while opening is caught and the side stays on the cursor, since the cursor hits the same problem and reports it in the normal way. For the target I must call OpenOwnLines only after dst has been reopened with keyOrder, so that its SQL carries the ordering the merge depends on. For the source I am relying on src.SQL() already being ordered. I think it is, but I still need to check how src is opened earlier. A small lambda then picks LineProducer, CanonicalLineProducer or CursorProducer for each side, which removes the duplicated ternaries.

Keys need extra care. The merge requires whole-number keys, so for key columns I parse the field with from_chars. If the column's form is not cfInteger, or the parse does not consume the whole field, I throw ENotWholeNumber with the field text, the same as the cursor path does. A key written as "\N" fails that parse as well. A line with fewer fields than a mapped column index throws an EDatabaseError instead of reading out of bounds. When every column is a key, ValuesAt has to be set after the loop. Position is counted only for the source side, as before.

Nothing changes in the bucket path or in the path where both sides use lines. Apart from this file, CopyFieldForm and AppendCopyFieldPart have to exist next to AppendCanonicalPart. TCopyTextSource probably also needs ColumnTypes() and Value() on every connection that offers it, which I need to confirm.

Tests should check that for each supported type and kind, including NULLs, backslash-escaped text, a byte order mark, pre-1900 dates, long fractions, and negative and boundary integers, the bytes from CanonicalLineProducer match those from CursorProducer over the same rows. A mixed-system comparison should report the same differences with VNH_COPY_TEXT set to "0" and unset. A non-integer key should still end in ENotWholeNumber.